Large reads from the zlib-decompressing stream buffer are slower than they need to be. Every inflated byte goes through the small internal window and is then copied out, and compressed input is pulled in 4096-byte pieces. Bulk reads should decompress with less copying and fewer refills, while putback and position tracking keep working as before.

At present InflateStreamBuf overrides underflow but not xsgetn. That function inflates into the 4096-byte window, keeps the last byte in area_[0] for putback, and calls setg. The default xsgetn therefore pays for each kWindowSize chunk with an underflow and a memcpy. I want to override xsgetn. It first drains whatever is buffered. If the remaining request is at least kDirectRead (one window) and the window is empty, it inflates straight into the caller's memory. Otherwise it falls back to underflow. To avoid duplicating the zlib loop, I move the refill-and-inflate logic out of underflow into inflateInto(out, size). That helper returns 0 at end of data, when the source is dry, or on a zlib error, and underflow becomes a thin wrapper around it. I also raise kInputSize to 16384 so there are fewer source refills. I considered simply enlarging the window, but it would still copy every byte.

There are some edge cases. avail_out is a uInt, so I cap a direct read at 1<<30. After a direct read, the last byte goes into area_[0] and I set an empty get area with eback at area_, so sungetc still works. I also change underflow's keep test to compare against eback() so that it covers this state. inflated_ must still be advanced so position() stays right. The tests should alternate 1000-byte and 5000-byte reads, so that both the window path and the direct path get exercised across input refills.